Reading and importing a trader's list in the import form runs off the window's thread through a small helper of the form's own, unlike the program's other long work. While the file is read or a format is switched, the window says nothing about what is under way. An exception thrown by that work would bring the program down instead of reaching the caller. Importing into a new list opens an empty tab first and then adds records to it, so an import that fails can leave an empty list behind. It also treats the records differently from a joined list. Once the form closes, its parsed rows are freed on the window's thread, which can stall the window. Importing should behave like the other long work.

Today the form has its own `RunOffWindowThread`. It starts a `std::thread`, spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit, and then joins. The form uses it for `SetFormat`, for `Open`, and for building the records in `RunImportForm`. It gives the user no sign of what is running. If `work` throws inside that bare `std::thread`, the process terminates. It also runs outside the host's background machinery, so nothing else in the program knows a wait is under way. The host now offers `RunAndWait(what, work)`. It runs the work away from the window, paints a caption for it, refuses input, and rethrows the work's exceptions on the caller's side. The compare, export, save and journal paths all move onto it, so the import form should as well. That lets me delete the helper along with its `QEventLoop`, `<functional>` and `<thread>` includes. I'll add one caption, "Reading the trader's list", for both reading sites, and use "Importing the trader's list" for the final step.

The import into a new list is the part that changes meaning. The current code calls `program.OpenList("")` first, then `AddImportedRecords` on the current list. If adding fails, an empty tab is already open. Joined and wanted lists now go through a shared `OpenMadeList(program, records)`, which hands the whole record array to the new list. I'll do the same here: when the user doesn't ask to add to the current list, `RoomForRecords(0, records.size(), error)` checks the size first, and only then is the list opened. A failure then opens nothing and shows `error`. Adding to the current list still goes through `AddImportedRecords`. That path takes the current list from `program.CurrentList()` and treats a null list as a failure, as it does now.

The form's logic holds every parsed row, and destroying that on the window's thread can be slow. Inside the waited work I'll move `form.Logic()` into a local that dies at the end of the lambda, so the rows are freed off the window. Because of that I have to take `form.Logic().Path()` into a `path` beforehand; after the move, the logic is no longer something to read from. `form.AddToCurrent()` is called after the move. It probably reads a form control rather than the logic, but that still needs a check. `OpenFile` keeps its pattern of reading into a copy, `read`, so the form's current logic is untouched if opening fails.

`RunAndWait` takes a `const std::function<void()>&`, so capturing by reference is fine: it doesn't return until the work has ended. `OpenMadeList` runs on the window thread afterwards. It probably ends in `RecordsReplaced`, which now waits on its own journal restart. Nesting a wait inside the import's wait is avoided because the two happen one after the other.

For tests, the default host runs `RunAndWait` inline, so the logic stays testable without threads. A test should check three things. First, a new-list import of N records opens exactly one new list holding those N records. Second, an import that `RoomForRecords` rejects shows the error and leaves the number of open lists unchanged. Third, adding to the current list still passes the file path through to `AddImportedRecords`, even after the logic has been moved out.